If the program is killed after a recording's tools are launched but before the first sound arrives, the recording's file is not named in the folder's note, so recovery cannot find it. Also, an encoder that stalls while a stop closes its input is logged only as a plain failed stop, and nobody learns it stopped answering.

Today the session learns the segment files only once sound is running. In beginCapture the relay gets started inside the launch callback, but nothing tells RecordingSession that the tools are up. A crash in that window leaves a file on disk that the note does not name. I want the engine to emit a signal at the end of beginCapture, once the listing is done and segmentFiles() is settled. The session then writes them with m_folder->setSegments. Waiting for captureRunning is what leaves the gap, so an earlier signal is the point. The header, the connect and the slot declaration all need to change together. I also want to reword the comment in stop() to say it waits for the first sound.

Separately, in onEncoderFailed during Phase::Stopping, a failure of kind PcmRelay::EncoderStalled means the encoder took no input for the limit and was killed. I want to set m_captureStoppedAnswering and log that with m_waitLimitMs before the "stop record: fail" line and finalise(). Other failure kinds keep the existing path. Tests should check that the note names the file before captureRunning. They should also check that a stalled encoder during stop gets the stopped-answering flag and the log line.